Computing an audit event's canonical bytes is slow and allocates heavily. Every call first builds a whole JSON value tree, then canonicalises it by composing strings and sorting members. Chain verification does this for every entry before checking its signature and hashing, so long chains pay for it many times over.

The canonical bytes should come straight from the event, byte for byte the same as today. Callers that check many entries should also be able to reuse one buffer of their own instead of getting a fresh string each time.

Right now event_canonical_bytes builds a json::ValueBuilder, runs write_json over the event, and passes the finished tree to json::canonical_bytes. That means a full tree of allocated nodes, then a canonicalisation pass that composes strings and sorts object members by name, then a fresh output string. The verifier calls this once per entry to check the signature and take the content hash. The sealing code would rather clear one scratch string and append into it, and today there is no way to do that.

The tree exists only to get two things: sorted keys and composed strings. The member names are fixed and known ahead of time in actor_members, target_members, marker_members and event_members. They are plain ASCII that never needs escaping, so composing them changes nothing and their sorted order is fixed. I can write each object's members in canonical order directly. To keep that order honest, I'll declare a canonical-order array per object and static_assert that it names every member once, in strictly ascending byte order, and that every name is plain. If anyone renames or adds a member, the build fails instead of quietly producing different hashes. The writers loop over that order and switch on the member, so a missing case should draw a warning.

For values, I mirror what the tree path produced. Free text (std::string, Slug) is composed only when it holds non-ASCII bytes, since ASCII can't change under composition. It is then escaped with json::append_string. Uuid, Timestamp, ContentHash and enum names are ASCII letters, digits and unescaped punctuation, so I quote them as they stand using their append_to or append_text. Bytes become a bracketed list of decimals. Absent optionals are left out. An empty redaction_markers list is also left out, because the file form omits it, and the canonical bytes must match what write_json produced before. I need to check that write_json really skips empty markers and the absent optionals I skip. If it writes either one, the bytes drift and every existing signature fails.

I considered making the tree cheaper or sorting in place, but the order never varies, so sorting at runtime is wasted work. A second writer does duplicate write_json's knowledge of which fields exist. I accept that cost because the static_asserts and the exhaustive switches tie the two together, and tests can compare the outputs.

I'll add append_canonical_bytes(event, out), which appends to a caller's string, for the verifier's reusable buffer. It needs a declaration in the public header. event_canonical_bytes keeps its Expected return type but can no longer fail. It reserves a typical event's worth of room, a guess around 768 bytes, so the buffer rarely grows. I should check that the text header provides json::compose and append_string, and that append_decimal is in scope.

Tests should pin down that the new bytes are identical to json::canonical_bytes of the write_json tree. They should cover: events with and without every optional; empty and non-empty redaction marker lists; names and reasons holding non-ASCII text in decomposed form, quotes, backslashes and control characters; and metadata byte arrays. Existing signed fixtures and chain files must still verify, and content hashes of known events must stay unchanged. A test should also show that append_canonical_bytes appends after existing content rather than overwriting it.